On the production station screen, several controls are inert. The confirm button (BitBtn3, also F5) does not confirm the weighing or print the label. The weighing on/off switch, the scale picker and the "replicate" box have no effect. A scale's request to confirm is handled only by pressing the button when it happens to be enabled and visible. A polled scale's answer, which should confirm whatever the button's state, is treated the same way. Automatic weighing keeps reading while it confirms.

The operator should be able to confirm and print, switch weighing on and off, and change scales from the screen.

Today `DisparaConfirmacaoPesagem()` takes no arguments. It clicks BitBtn3 only if the button is enabled and visible. `BalancasEstacao::Aplica` calls it the same way whether the reading set `disparaConfirmacao` or `confirmaPrt1`, so the form cannot tell the two cases apart. `LigaEventos` wires B_Producao and btnProduto, but I don't see BitBtn3, b_Liga, cmbBalanca or CheckBox1 wired there. That is probably why those controls do nothing; I'll confirm nothing else connects them. `LocalizaProdutoEAN` goes straight to the product entry concern. The barcode reader's packets are not hooked up in the scales code yet.

The confirmation itself, checking the weighing and printing the label, is a sizeable concern of its own. It fits the pattern the form already uses for `EntradaProduto`, `TaraPesoPadrao` and `PecasDatas`. So I give it its own owned object, `ConfirmacaoPesagem`, built in the constructor. The form keeps only thin forwarders, `BitBtn31Click(bool doPacote)` and `ImprimeEtiqueta(...)`, so other concerns and tests can reach them through the form. An accessor `Confirmacao()` goes next to the others in the header.

For the scale's request I add a `doPacote` parameter, defaulting to false so existing callers still compile. `Aplica` captures `r.confirmaPrt1` into the single-shot lambda. When the packet itself confirms, I call `BitBtn31Click(true)` directly instead of clicking the button, because the answer must confirm even if the button is disabled. Otherwise there are two cases. With automatic weighing (CheckBox2) on, I first switch b_Liga off, so no new readings arrive while the confirmation runs. Then I click BitBtn3 if it is enabled, and switch b_Liga back on only when `estado.parametrizado`. Without automatic weighing, I click only when `protocolos.estado.contador_botao == 1` and the button is enabled. The old visibility check goes away; enabled is the condition that matters here.

The wiring is straightforward. BitBtn3 calls `BitBtn31Click(false)`. b_Liga's toggled signal calls `Liga()` or `Desliga()` on the scales. cmbBalanca's `activated` calls `cmbBalancaClick()`, which reloads the peripheral parameters for the chosen item and reconfigures the protocol. CheckBox1 sets `estado.replicar` to 1 or 0. Everything except the replicate box goes through `Guarded`, as the existing B_Producao handler does, so an error reaches the operator instead of escaping the event loop. `LocalizaProdutoEAN` moves to the scales side, since the barcode reader's packets now arrive there.

Edge cases. Switching b_Liga from inside `DisparaConfirmacaoPesagem` fires the toggled handler synchronously, so `Desliga` runs before the click and `Liga` after it. That ordering is what I want. If `estado.parametrizado` is false, weighing stays off after the confirmation, which is deliberate. The confirmation is still deferred with `singleShot(0)` and a guarded form pointer, so a form that has closed is left alone.

Tests should pin down the switch's effect on reading the weight file. With b_Liga on, reading is active. The station waits for an empty scale before it takes a weight. Repeated equal readings show the weight and enable BitBtn3. Turning the switch off stops the reading. A second test should pick another scale in cmbBalanca and check that the station reads the new one straight away.